The print-mode fuzz target accepts "No Activity found for current log" on standard error without question, and uses it as a reason to allow an empty list with exit code 0. The check's own model of call headers works on whole lines, so it cannot tell whether the reader really found no call. That leaves the message unchecked. I want the target to fail when the program reports no activity for a log that does have a call header.

Today checkRun sets mayBeEmpty for JSON output, for a text range, or whenever the "No Activity found for current log" message is on err. The comment there explains why the message is not checked. headerDates in the fuzz helpers scans whole '\n'-terminated lines. It looks for '-' at index 2, more than 23 characters and a '(' from column 22. The log reader cuts input into pieces of at most 120 characters and also checks for a real date. So the line model can disagree with the reader in both directions. The helper is being reworked to model the pieces: CR LF or LF stripped, long lines cut every 120, and koralog::isRealDate applied. With that, "no activity" should only ever go with an empty headerDates.

checkRun needs the raw log as a new parameter, and LLVMFuzzerTestOneInput must pass it along. I detect the message once as noActivity. If the message appears and headerDates(log) is not empty, I fail and include the first header date and err in the failure. noActivity still feeds mayBeEmpty, so a genuinely empty log with the message still passes. I chose a one-way check, message implies no header, over requiring the message whenever no header is found. Other exit codes such as kExitBadArguments can probably print to err without this message, so the reverse direction needs more care. A test would feed a log with a header that starts a 120-character piece, along with CR LF endings and an unreal date, and confirm the model and the program agree.